GEONZMS(0) and GEORZMS(0) do not behave like GEOPRMS(0). Today GEOPRMS treats 0 as a request for the first kind in its range, the same as 1. The other two shift 0 to a different kind. All three selectors should treat 0 the same way, as 1, so callers get consistent results.

The three selectors pass a shifted kind to GEOZSEL. GEOPRMS special-cases k == 0 and maps it to 5, which equals 1 + 4, so for it 0 means the same as 1. GEONZMS and GEORZMS just add 9 and 8. For them, 0 becomes 9 or 8, which is one slot below the first kind of their range and probably lands in a neighbouring range. The fix is to treat 0 as 1 in all three. I could copy the inline ternary into the other two, but a small shared helper, selectShifted, keeps the rule in one place with a comment. It also keeps the 64-bit arithmetic, so a large k plus the shift cannot overflow int32 before GEOZSEL sees it.

Negative k is left as it is, still shifted directly. Callers that rely on the old 0 mapping in GEONZMS or GEORZMS need a look. Tests should check that each selector gives the same result for 0 and 1, that the values for k ≥ 1 are unchanged, and how INT32_MAX behaves.